The simulator gives no way to unplug and replug the display's USB HID interface, or to make the display go silent. A technician meets both faults in the field, and we need to reproduce them to see how the program copes. Both should be available from the simulator window and from tests.

DemoRig already owns the HID service (m_hid) and publishes the display at HidPath. The service itself can take an interface index with setPlugged and report it with plugged, but the rig hides that index. As a result, tests and the window can't flip the display's interface without knowing it. So I'll name the index as a constant, HidIndex = 0, and add thin setHidPlugged and hidPlugged wrappers on the rig. I'll pass the service and index to the window through a setHidInterface call, rather than have the window hardcode 0 or reach into the rig.

The window gets a "USB branché" checkbox, hidden when there is no HID interface, and an "Afficheur muet" checkbox tied to the model's silent flag. Since commands or tests can change either state, the boxes must resync on refresh. The toggle handlers must return early when the state already matches, to avoid duplicate log lines. Tests should check that unplugging empties enumerate() and replugging restores HidPath, that a silent display answers nothing, that the boxes follow outside changes, and that the USB box is absent without HID.